The checker sources and their tests have drifted from our formatting: many lines run well past the column width we use elsewhere, multi-statement lambdas are squeezed onto one line, and long test table rows are hard to read or review. The SDP offer and answer builders and the INVITE helper in the media tests are also private to one test file, although other media tests probably need the same fixtures. Bring these files in line with the project style so they stay readable and produce clean reviews. Move the helpers where tests can share them, without changing any behaviour or verdict text.

Today the live view, PTZ and playback test file starts its anonymous namespace with four helpers. Replace swaps the first occurrence of one string for another. Offer builds Tarvex's SDP offer for a transport. Answer builds the camera's answer, with an optional y= value. Invite records an INVITE and its reply on a Wire and returns a MediaObservation that has fixed figures: 800 ms to first picture, 250 frames, 5,000,000 bytes and 4000 packets in a 10 s window, and SSRC 100000001. The tables in LiveView and Playback depend on those numbers. For example, the "udp" row expects "25.0 fps, 4000 kbit/s over 10.0 s", and the loss row works out to 2.0 %.

These builders describe how Tarvex's media session and a typical camera talk to each other. They do not belong to this one test. Other media-related tests probably want the same offer, answer and measured stream, and copying them would let the copies drift apart. So I am taking them out of this file and putting them in a shared test support location that this file already pulls in, or will pull in. Their bodies stay the same. Every call site here keeps working through the same names and default arguments: Answer with its "0100000001" default, and Invite with status 200 and kind "Play". I still need to check that the new home declares them with the same defaults, and that nothing else in the project already defines a Replace that would clash.

The rest of the work is formatting. Many lines in this file and in the checker sources are much longer than our style allows. Examples are the row initialisers in the tables, the ExpectVerdict calls, the Invite call in the Playback loop, and in the checkers the CheckResult::Make chains, the lossPercent and figures expressions, RtspMethod written as a one-line function, and the one-line if/else chains in CheckLive. I would rather run the formatter over these files than hand-wrap them selectively. Hand-wrapping would leave the next edit to fight the tool. Running the formatter means accepting what it does: one table field per line once a row no longer fits, multi-statement lambdas expanded, and if bodies moved to their own lines.

The catch is that none of this may change behaviour. In the checker files every split must keep string concatenation order and operator grouping exactly as they are. Three places need the most care. The first is the ternary choosing between the pass reason and problem + "; " + figures. The second is the reason "playback answered, but no " followed by PAUSE or PLAY with a Scale. The third is the PTZ pass reason, with its "accepted with 2xx, … of them also answered Result OK". The tests match on substrings of these texts, so a stray space or a lost fragment would show up right away.

On the test side, the edge rows need to keep their field positions after being split across lines. These rows use empty change and answer fields before a status: "refused tcp" with 488, "busy" with 486, and "silent" with 0. If a brace moves, the status would land in the wrong member. Once spread out, the layout actually makes each field easier to see.

For verification, the existing suite is the right pin. It asserts every verdict and reason fragment for the UDP, TCP passive and TCP active transports, for PTZ accepted, answered, declined and silent, for BYE, and for playback pause and scale. If it passes unchanged after the move and the reflow, then both the shared helpers and the reformatted checkers behave as before. Running the formatter in check mode afterwards confirms these files now stay within the width.